The blank order record is built by hand in this trader file as a local list of about fifty fields with their defaults. That list mirrors the `Order` record class of stratafold.mirastruct, but it is a private copy. Any change to the record layout, such as new fields or new value kinds like date-times, has to be made here and in every other place that keeps its own copy. I want blank orders to come from the single shared description of record kinds, so the field list and defaults stay in step with the rest of the platform.

Right now `blank_order()` builds a static `Record` once. It walks a table of name/default pairs, strings as "", prices as 0.0 and counts as 0, from BrokerID through OrderMemo and a trailing `order_id`, and adds each with `append_new`. The comment says this is the `Order` record class of stratafold.mirastruct. So the knowledge of that layout sits in trader code, even though it describes a platform record. The value layer is gaining a date-time kind alongside date, and that is a sign record shapes will keep changing. A hand copy here would drift.

The platform records header offers `blank_record` keyed by `RecordKind`. I plan to include `platform/records/record_kinds.hpp` and cut the function down to returning `blank_record(RecordKind::Order)`. I keep the name `blank_order()` and its `const Record&` return, so callers in this file, and probably elsewhere, need no change. I could keep the local table and check it against the shared one, but that still leaves two copies. Delegating is simpler. I still need to confirm that `blank_record` returns a reference with static lifetime, since callers may hold onto it the way they held the old static.

The main thing to verify is equivalence. The shared Order description should have the same field names, in the same order, with the same default kinds: 0.0 as a float for LimitPrice and StopPrice, 0 as an int for the volumes and IDs, and "" for text. It must also keep `order_id` at the end. Order matters because `Record` keeps insertion order, and repr, JSON output and encoding would show any difference. A test should compare `blank_order()` field by field against the current list, key order and value types included, and check that repeated calls return the same object.